Record dumps in the driver trace always print date fields with fixed English month abbreviations ("Jan", "Feb", …). They ignore the abbreviations the runtime currently has in force, for example after VELMON changes them. Traces should show dates the way the running program names its months.

DateText unpacks the stored date with DateFromPacked and splits it with SplitDate. It returns "Invalid date (…)" when the split fails. Otherwise it formats day, month, year and the serial date. The month name comes from a local constexpr table of English abbreviations. That table is the whole problem: once the runtime's international settings change the month abbreviations, the trace text no longer matches what the program itself shows. I'll drop the table. Instead I'll index CurrentIntlSettings().month_abbreviations with month − 1, which means including the intl settings header. Keeping a second list in this file would only drift again. The index is safe only because SplitDate succeeded, so month should be 1–12. I'll cast to size_t for the container. Binding the result as a const reference is fine, since the string is used immediately in Printf.

The test should install settings that differ from the default in exactly one month. March becoming "Mrz" works. It should dump a DATE field packed as 9 March 2000 and expect "09 Mrz 2000 (72755)". The test then restores default IntlSettings before asserting, so a failure can't leak the German setting into other tests.